Opening a book from a command only works for the current book, the one named in the app state. Book management (new book, open/delete book dialogs) needs to open a specific registered book by name — for example, to check it before switching to it — and still get the usual "不能打开数据库" report when opening fails.

Today openBookOrReport calls OpenBookDatabase(connection). That always targets the current book, so a caller cannot point it at another book. On failure it shows "不能打开数据库" followed by connection->lastError() and returns false. The book dialogs need that exact report for a book the user picked or just created. Copying the message code into each dialog would scatter the wording. So I am adding an overload that takes a bookName and passes it to OpenBookDatabase(connection, bookName). The existing two-argument form becomes a thin wrapper that passes AppState::instance().m_strBookName.

This keeps current callers unchanged, as long as the two-argument OpenBookDatabase behaves the same as passing the current book name. That still needs a look. The header needs the new declaration, and this file now includes app/AppState.h.

A test should pin down three things. Opening a named book other than the current one succeeds. A missing name triggers the report and returns false. The old overload still opens the current book.